Tests change the request workers' waits and the start-up database open pause by writing process-wide globals: a mutex-guarded waits struct with a test-only setter, and a bare integer. Each fixture must remember to put the defaults back. These timings should come through the engine's routes instead, so tests can override them the way they override other behaviour, and the engine's own defaults stay in one place.

Right now this unit keeps a static TLicWaits behind waitsLock. SetLicWaitsForTest replaces it, and LicWaits() returns a copy, which TLicThreadBase takes when it is constructed. The database opener reads a global DatabaseOpenPauseMs in the same way, and every fixture sets it to 0 and later back to 10000 by hand. Both are test hooks living as mutable globals beside the engine's routes, which are already the place tests swap in doubles. I'll move the TLicWaits struct into the routes header and add two virtuals to TEngineRoutes, LicWaits() and OpenPause(), whose defaults are the engine's values. The test routes return an optional override when one is set and the base value otherwise. The worker constructor will then read Engine().Routes().LicWaits(), and this unit no longer needs its lock, its static or the setter.

The waits are still copied once at construction. A worker that is already running keeps the waits it started with, so fixtures should keep changing them only while no worker runs. Teardown becomes a reset of the optional. The request workers' header has to include the routes header now that the struct lives there. The tests should confirm that shortened waits actually reach new workers, and that resetting brings back the default.